The slow-writer test for the table list hard-codes an 11-second silence, which is meant to be longer than the wait for a FIFO without a writer. That wait lives elsewhere, so if it changes, the test silently stops checking what its comment says. The test should follow the real wait.

The test `a_slow_writer_of_the_table_list_is_waited_for` makes a FIFO and then stays silent for a fixed `std::chrono::seconds(11)`, for both the named path and the unnamed descriptor path. Its comment says the silence has to outlast the wait for a FIFO without a writer, but 11 is just a literal copy of that wait plus one. If the production wait is tuned, the test keeps passing while no longer stepping past the boundary, or it starts failing for reasons unrelated to the behaviour under test.

I'd rather pull the wait from where it is defined than hard-code a new number or leave a note to keep the two in sync. I plan to put the constant in the bounded-read header (`tk_input_wait_seconds`), include that header in the test, and set the silence to one second past it. The production code probably also needs to use that constant, and I should check that it is a compile-time integer `std::chrono::seconds` can take. The test should still show a writer arriving after the no-writer wait has passed is read rather than dropped.